The volume control sits in its pane at fixed pixel spots and is only rearranged when the pane reports a resize. The rest of the main window is moving off pixel placement onto layouts, and this control has to follow. Today it ignores larger fonts and high-DPI scaling. A screen reader gets no name and no spoken level for it, and moving it from the keyboard is clumsy. I want the icons and the track bar to flow as one row that fits any pane size. The control should be reachable and adjustable by keyboard in sensible steps, and it should report its name and current level to assistive tools.

Right now `LVolumeSlider::Init` installs itself as an event filter on the pane, and every `QEvent::Resize` calls `RelayoutControls`. That routine puts the quiet icon at (1,1) at 14×14, the track bar at x=16 with width `pw - 32` and a fixed height of 20, and the loud icon at `pw - 15`. Nothing in that scheme knows about font size, style metrics or device pixel ratio. A pane narrower than 32 pixels would even hand the track bar a negative width. The only text the control carries is a tooltip built from `PercentText`, and it is set in three separate places.

The cleanest fix is to let Qt do the geometry. I'll give the pane a `QHBoxLayout` with zero margins and a small spacing. The layout holds the two icons and the track bar, and the track bar gets the stretch so it takes whatever width is left. With a layout in charge, the event filter, `eventFilter` and `RelayoutControls` all go away, along with the `QEvent` include. I could keep the pixel code and just scale the numbers. That would copy the approach the main window is abandoning, where its client area loses its per-pixel resize hook for a `QVBoxLayout`. It would also still leave the control deaf to style changes. Because the row can now be taller than the 14-pixel pixmap, each icon label gets centered alignment so it doesn't hug the top edge.

For accessibility, the track bar gets a translated accessible name of "Volume". I'm not sure QSlider's default focus policy allows click-to-focus on every platform, so I'll set `Qt::StrongFocus` explicitly. I'll also set an explicit page step of 5 so Page Up and Page Down move by a predictable amount. The three places that set the tooltip collapse into one private `UpdateText`. It sets the tooltip to the percentage and the accessible description to "percent, value dB", so the spoken text and the hover text always agree. `ValueChanged` then reads the tooltip back for the floating figure beside the thumb instead of building it a second time. Giving `tr` this class's own translation context in a class that only derives from QObject takes `Q_DECLARE_TR_FUNCTIONS(LVolumeSlider)` in the header and the `QCoreApplication` include.

There are a few edge cases. `SetLevel` still blocks signals while it moves the bar, but it must still call `UpdateText` so the description follows changes made from code without sending a command. `UpdateText` reads `m_trackBar->value()`, not the requested level, so it stays right when the value is clamped to the range. `Init` installs a layout on the pane, which means the pane must not already have one, and `Init` must not run twice on the same pane. Qt would warn and ignore the second layout. The track bar now takes its height from the size hint rather than a fixed 20, and the pane's own size and policy probably deserve a look where the main dialog builds it.

Outside this file, anything that used to call `RelayoutControls`, probably the old resize path in the main window or dialog, must stop calling it. The header loses the method and the `eventFilter` override and gains the `UpdateText` declaration. I'll also check that the pane sits inside the new layouts in the main dialog rather than being positioned by hand.

A test should cover several things. After `SetLevel`, the tooltip and accessible description should match `PercentText` and the level, and no command should reach the target. A value change from the keyboard should update both texts and send exactly one command with the pane's id. Resizing the pane should keep the track bar between the two icons at any width, including very narrow ones. The page step should be 5, and the accessible name should read "Volume".